When a row in a batch insert or update fails in the database, the batch can still report success. This happens if the processed count happens to equal the rows collected, for example when earlier rows of an update touched several rows each. A failing row should always throw and drop the chunk, not quietly pass.

Today SQLBatchUpdate::Flush looks at the cursor's ReturnCode only inside the branch where n differs from collected. An update row with a condition like "ItemID <= :2" can match several rows. If one such row matches two rows and the next row aborts, n can equal collected, and the failure is never checked. SQLBatchInsert::Flush is similar: it throws only when n != collected, so an error return with a matching count would slip through. In both places I want to check the return code on its own and not infer failure from the count, since the count can't tell "fewer rows matched" from "a row failed".

For the update, I move the ReturnCode check ahead of the count comparison, so the "matched nothing" branch is only reached when no row failed. For the insert, I OR the return-code test into the existing condition. The catch path that drops the chunk stays as it is. The test should build an update whose first row matches two rows and whose second row is rejected by a trigger. It should expect SQLException and no collected rows left.